The window layout description lives among the desktop window sources, yet the web build and the web-page generator also read it. It should live in its own shared layout place, so that nothing outside the desktop window reaches into window code. The desktop window's tests should build against the new location and check the full context menu, which ends with the journal entry.

This test file pulls the layout header from its window location. Once the header moves to the layout location, that include has to follow, and so do the ones in Form1 itself and the web-page generator, while the web session gains one. I am only changing the path and not keeping a forwarding header under window, so that no stale include stays quietly in use. The test still compares against the same layout data, so its expectations about controls should not need to change.

The context menu test lists every entry by object name, in order. Form1 already pulls in JournalWindow, and the menu probably carries a "journal" action after "save-as-pdf", so the expected list has to end with "journal" or the comparison fails. The test should keep pinning the exact order and count, not just check that "journal" is present, so that a reordered or missing entry still shows up. I will also confirm that the "copy-encounter" checks that follow it are unaffected.